Two hostile-package cases in the outcome tests, one where a package file shares the backup catalogue's name and one where two names land on one saved copy, rely on their own fixture helper. That helper builds a package in a separate location (D:\P\) with its own manifest layout. Every other case uses the common C:\PKG\ package. These two cases should be written on that common package layout, without a one-off helper, so they read like their neighbours and exercise the same setup path. The registry-override case should also reuse the shared A.exe manifest entry.

The fixture has a helper, `Named`, that takes pairs of file name and install directory. It builds a manifest with an `[ExeFiles]` section at version 2, a `[FILES]` list and one section per file giving `SDir` and `Version=1`. It writes each new file under `d/P/`, the old copy under `c/<dir>/`, and switches `UpdatePath` to `D:\P\`. Only the two catalogue cases in `kHostile` call it. Everything else goes through `Pkg`, which probably writes the manifest under `c/PKG/` and uses the default update path. So these two cases run against a different package root than the rest of the suite. They also hide their real manifest text behind a loop that turns backslashes into slashes on the way.

I want to drop `Named` and write each case inline with `Pkg` plus explicit `Put` calls. The other route would be to keep `Named` and point it at `c/PKG/`. That still leaves a helper with exactly two callers and an output that is hard to see. Spelling out the manifest shows the hostile part directly in the case: the `BackUp.ini` entry, and the `.\A.exe` entry aimed at `C:\OTHER\`.

For the catalogue-name case, the manifest lists `A.exe` and `BackUp.ini`, both with `SDir=C:\TOVR\`. I put the new `BackUp.ini` into `c/PKG/` and old copies of both files into `c/TOVR/`. I do not put a new `A.exe` myself. I expect `Pkg` or the fixture's defaults to supply the package's `A.exe`, and I need to confirm that before relying on it. For the colliding-copy case, the manifest lists `A.exe` at `C:\TOVR\` and `.\A.exe` at `C:\OTHER\`, with old copies in both directories. The old file contents stay the same strings `Named` wrote ("old " plus the name), so the assertions that check nothing was touched still compare against the same bytes.

The inline manifests leave out the `[ExeFiles]` version header and the per-file `Version` lines. I need to check that a manifest starting straight at `[FILES]` still gets past version handling and reaches the per-file catalogue checks. Otherwise the cases would fail earlier, for the wrong reason, and still appear to pass. The expected outcomes for these two cases need a look as well: they probably assume the `D:\P\` paths, and those expectations must now name `C:\PKG\`. Separately, `OverRegistry` repeats the `[FILES]`/`[A.exe]`/`SDir=C:\TOVR\` text by hand. I can build it from `kA` followed by `Version=3`, assuming `kA` is exactly that entry text, which is worth confirming.

The tests should still show two things. When a package file is named like the set's catalogue, that file fails and both the saved `A.exe` and `BackUp.ini` under `TOVR` are left byte for byte. When two names resolve to one saved copy, neither old file under `TOVR` or `OTHER` changes. `OverRegistry` should behave as before, with version 9 over an installed version 3.